The preflight report needs to say, before the launcher runs, whether a program is at the installer path the launcher would start, and whether a Windows Installer installation is already running. Today it cannot tell either, so a launch that would fail or collide goes unreported.

This header declares the process functions both ports implement: StartProcess, wait, exit code, CloseProcess and the last-error helpers. Nothing here lets a caller ask what sits at the installer path without starting it, or whether an MSI installation holds the machine. The preflight report wants both as findings, named in its text and JSON output. So I declare two probes beside StartProcess, each returning a small enum instead of an int, so the report can map every state to a fixed name. InspectProgramFile reports a program, a missing file, something not regular, or, on Linux only, a file this user may not execute. Windows checks attributes for directory or device. Linux maps and resolves the path the same way StartProcess does before calling stat and access. Whether the file really starts stays unknown, and the doc comment says so.

ReadInstallationActivity opens the global _MSIExecute mutex. Access denied still means the mutex exists, so that counts as running. Linux has no such installer and returns kNotChecked rather than a false "no". Tests should pin a missing path, a directory, a non-executable file on Linux, and kNotChecked on Linux.